Today, a camera whose boards are all lost in the reduced search copy gets no second look. Its first look saw no board, so the board's polarity is unknown, and the calibration gives up on that camera. The second look should also run when no board has been seen yet, trying either polarity. It should stay cheap, because full-size searches that fail are very slow on large frames.

At present, solveLookingAgain returns the first solve unchanged whenever it has no polarity. The first look sets that polarity only when it sees a board, so lookAgain only runs for cameras that already saw something. That excludes the worst case: small-lens boards whose squares disappear in every reduced copy. The fix is to let lookAgain take an optional polarity. When it is absent, the detector's lookAgain searches both ways, the last board's way first, and writes back whichever way found a board. Every later sample then searches only that way. views.polarity follows that value.

Searching both ways at full size is costly. A failing search takes 0.6–0.8 s at 1920×1080 and 55 s at 3200×2400. So I limit the second look to frames reduced by at most 2, and stop a blind look after 8 samples without any board. The test should check that lookAgain accepts a board with no polarity given and reports the printed polarity. The CameraViews initializers in the tests need the added member. The header comments must describe the new conditions.